At startup, the card pictures and the bid pictures are all drawn into bitmaps before anything can use them. Every card image and every caption/state combination of the bid pictures is painted and copied into the resource table up front. Most of these pictures may never be looked up in a given session, so this costs work at startup for nothing. We want bitmaps that are produced by drawing code to be drawn only when they are first looked up by id or by name. After that first draw, the picture should be kept. Lookups must return the same pixels as today.

Today the resource table keeps a ready CSurface per bitmap, in `bitmapsById` and in the case-insensitive `bitmapsByName`. `AfxFindBitmap` just returns a pointer into those maps. `RegisterCardPictures` and `RegisterBidPictures` each build a CBitmap and a memory CDC for every picture, call the draw routine, deselect the bitmap, and register a copy of the surface. All of that drawing runs at registration time, whether the picture is ever needed or not.

My plan is to let a table entry hold either a finished picture or a size plus a drawer callable taking a CDC&. I'll add `AfxRegisterBitmap` overloads that take a size and a drawer, for both id and name. On lookup, `AfxFindBitmap` draws the entry if it still has a drawer, using the same CreateBitmap/CreateCompatibleDC/SelectObject sequence the callers use now. It then clears the drawer and moves the surface into the entry, so that later lookups return the same stored picture without drawing again. I'm doing this in the table, not in each caller, so that all existing lookups, including `CBitmap::LoadBitmap`, become lazy for free. `Find` then has to hand out a non-const entry so the first lookup can fill it in. The returned pointer stays stable because the entry lives in a std::map node.

Some edge cases. Registering again under the same key must replace the whole entry. That way a plain picture registered after a drawer wins whether or not the drawer has run, and the old drawer never fires. The bitmap is created blank, so pixels the drawer leaves alone must come out black, as they do today. Name lookups must keep ignoring case, and a null name still finds nothing. The two registration routines shrink to one loop each, with lambdas that capture the image index, or the picture number and state.

The test should check several things. Registering draws nothing. The first `LoadBitmap` gives the requested size, black untouched pixels and the drawn colour. A second load draws nothing more. A name lookup draws once and gives the same pointer under any casing. Finally, registering a drawer and then a plain picture under the same name yields the plain picture, without calling that drawer.